Some code in the project doesn't match the layout the formatter produces. The mismatches are the QMetaObject::invokeMethod calls that take a lambda, a long printf call, and the switch cases in IsInput. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and real edits don't get buried in reformatting noise.

Right now QueuedReporter::ShowStatus puts the receiver, the lambda and Qt::QueuedConnection on one line. SetProgressPosition wraps its call so the connection argument is aligned under the opening parenthesis. IsInput puts each "return true;" and "return false;" on its own line below its case label. The formatter wants a different layout. A call whose arguments include a lambda breaks right after the opening parenthesis, and all the arguments go together on the next line at a fixed indent. A short case body stays on the same line as its label. Because of this, any run of the formatter rewrites these spots. Nothing about how the code behaves is involved.

I'll reformat by hand to match the formatter's output. I won't change the formatter configuration to fit the current code, because the style the tool already produces is the one to keep. The same patterns show up in the responsiveness test, in the probe's posting loop and in its long printf, so those need the same treatment. This is whitespace only, so the existing tests should pass without changes. The check that matters is that the formatter, run again, reports nothing left to change.